The tests and tools build MIDI messages by hand from raw status bytes and data bytes, such as 0xC1 for a program change on channel 1 or 0x91 for a note-on. These are hard to read, and it is easy to put a wrong nibble or data byte in them. Messages should instead be written by what they mean: a program change, a note-on, a pitch bend, with the channel and values spelled out.

The offline synth tests currently send messages built with packShortMessage(0xC1, 25, 0) and packShortMessage(0x91, 52, 100). The status byte packs the message kind and the channel together, and a program change needs a dummy zero third byte. A reader has to decode the hex to see "steel string guitar on channel 1". The comments help, but they can drift away from the bytes. I would rather state the intent with MidiMessage::programChange(channel, program) and MidiMessage::noteOn(channel, note, velocity). That way the channel is a plain number and no byte is left unused.

The send methods on the synth and the port, and the post method on the grid, all have to accept a MidiMessage. Some test files include engine/midi_port.h and now need engine/midi_message.h. The grid test also wants a pitch bend with a named centre value. One edge case is the note-off sent as a note-on with velocity zero, which should stay just that. NoteOffWithZeroVelocityEndsTheNote still expresses it as noteOn(1, 60, 0), so the existing test keeps checking that the note falls silent. These tests should keep their current thresholds. Their results should not change, because the bytes on the wire stay the same.